The test helper sources do not follow the project's formatting style. Comment alignment, the wrapping of long declarations and calls, namespace-closing comments and short function bodies are laid out by hand and inconsistently. They should match the formatter's output so later edits produce clean diffs.

In this header, the comment after exitCode is aligned differently from the cpuSeconds comment below it. The RunProcess declaration breaks after args instead of filling each line up to the column limit. Across the test sources, closing namespace comments use one space before the slashes rather than two. One-line bodies such as BuiltProgram or the BackgroundProcess destructor are spread over several lines. Brace-initialised test case tables are packed in ways the formatter would not choose. All of this is layout drift. Nothing about behaviour is at fault.

I am reformatting with the project's formatter settings and not touching the code by hand, so declarations and definitions come out wrapped the same way. The default arguments and the started callback's signature must stay exactly as they are, since only whitespace may change. I also need to watch the split string literal in the escaping test: the adjacent "1m" literal has to stay separate so the hex escape does not run into it. No new test is needed. The existing suites passing unchanged is the check.